The round-trip test that checks the ephemeris grid (bodies chosen from the catalogues) against `mvcli table` is too strict and reads mvcli's output too naively. It passes mvcli an explicit column list taken from the grid instead of relying on mvcli's default. It treats TSV fields with an arcsecond sign as plain text, though mvcli quotes them and doubles the inner quotes. It also expects mvcli's body-column count to equal the grid's, though mvcli may list quantities a body lacks, such as a star's distance. The test should compare like with like and still catch real mismatches.

Right now the test saves the document and collects the shown bodies from `ShownBodies()`. It also turns the `ShownColumns()` bitmask into a comma-separated `--columns` argument for mvcli. It then splits mvcli's TSV output on newlines and tabs and matches each grid column to a header entry by name. Finally it checks that the header entries containing a colon, the body columns, number exactly `g.ColCount() - fixedCols`.

Every quantity of the type is ticked in this scenario, so the explicit column list adds nothing. mvcli's default, each body's applicable quantities, already describes the same selection. Building the list by hand only couples the test to the column numbering. I will drop the `columns` list and the `--columns` argument, keep `--bodies` and the rest, and leave a comment saying why the default is equivalent. The other route would be to keep passing columns and try to mirror exactly what mvcli does per body. That is more code, and it tests the test rather than the product.

The TSV parsing is the second gap. Fields that hold a quote character, the arcsecond sign, come back quoted, with their inner quotes doubled. Splitting on tabs leaves those wrappers in place, so values that agree compare as different. After splitting each line I will unwrap any field that both starts and ends with a quote and replace doubled quotes with single ones. The `f.size() >= 2` guard keeps a lone quote character from being treated as an empty quoted field. Splitting on tabs first is still fine here, because quoting only appears around fields containing quotes, and tabs or newlines inside fields are probably not expected in this output. That is worth a look if the format ever grows.

Third, the column count. mvcli can emit a body column for a quantity that some chosen body does not have, while the grid simply omits it. A strict equality would then fail for a legitimate reason. I don't want to just relax the equality, because that would hide a genuinely missing column. So for every colon-bearing header entry that no grid column maps to (it is absent from `source`), I count it as left out. I also assert that its value in every data row, from row 1 on, is blank after trimming. The equality then subtracts `leftOut` from the header's body-column count. Real data in a column the grid dropped would still fail the test, with the header name and row in the message. This needs `std::find`, so `<algorithm>` has to be included.

The indexing assumes each mvcli row has as many fields as the header. Probably that holds for TSV output, but an out-of-range access in the new loop is something to keep in mind if mvcli ever trims trailing empty fields. The existing checks stay as they are: the body list equality, `cli.size() >= 2`, each grid column being found in the header, and the three body names.

What the test should pin down afterwards: with mvcli's default columns, every grid column has a same-named mvcli column and its values match once unquoted. Any mvcli body column the grid lacks is empty throughout. The remaining body columns match the grid's count one for one.